When the program finds a data file written by the earlier program, it cannot simply take the user's data into the new format. The earlier program's files should be converted automatically at start-up, like older files of this program are. The original file must be kept unchanged beside the converted one, and must never overwrite an earlier backup. The user should get one informational message, not a warning, that says where the original went and whether an unfinished last change could not be recovered. A damaged or unconvertible old file should still be refused, with a clear reason.

Today OpenDatabase converts an older file of this program through igdb_temp.dat, and putConvertedCopyInPlace appends any failure text to OpenOutcome's notices. Those notices are a plain QStringList. Program shows each one as a warning under the database-error title. A file of the earlier program probably goes to migrateLegacyFile and is refused with only a generic "прежней версии" reason. A plain string cannot carry a separate title or an informational tone. So I am replacing the list with a small Notice that holds a kind, a title and a text, and Program will choose information or warning from the kind.

The conversion itself should reuse the SQLite upgrade path rather than copy it. I will factor a writeConvertedCopy that takes any UpgradeSource. A LegacyUpgradeSource over a parsed LegacyFile then feeds it. convertLegacyFile returns the parsed file or a refusal. The refusal wording depends on whether the LegacyFileError is Damaged, Unsupported or Unreadable.

The original bytes must be kept before igdb.dat is replaced, so that nothing is lost if the replacement fails. keepLegacyOriginal writes them with O_CREAT|O_EXCL under igdb_legacy_backup.dat. When that name exists it tries _2 and onward, and it never replaces an existing file. It fsyncs the copy, removes a partial copy on a failed write, and reports the errno text. putConvertedCopyInPlace now returns success and an error string so each caller can build its own notice.

The conversion notice names both the database and the backup. When the legacy reader had to drop an interrupted last write, it adds a paragraph saying so.

Tests should pin down several things. A legacy fixture starts with exactly one Information box titled "Преобразование базы данных" that names igdb_legacy_backup.dat, and a second start shows nothing. A header-only legacy file is refused as damaged and left byte for byte. The failed-replacement warning still has Warning kind and the database-error title.